Every log write rebuilds the same line-break regular expression, even though the line-splitting helper already keeps one static copy. The two places also each spell out the pattern separately. One definition should serve both, so they cannot drift apart and logging does no needless work.

AbfZeilen keeps a function-local static QRegularExpression for "\r\n|\n|\r" and splits text on it. AbfLogDatei::Schreiben writes the same pattern again as a temporary QRegularExpression on every call, to turn line breaks in a log entry into spaces. The cost is that the expression is built and compiled on each write. The second cost is that the pattern now lives in two places, so a change to one could silently differ from the other.

I'll move the static into a small accessor in an anonymous namespace that returns a const reference. Both callers then use it. I prefer this to a file-scope global because the function-local static is created on first use, avoiding static-initialization-order trouble. The alternation order matters: "\r\n" comes first so a CRLF becomes one space, not two. A test should pin this down by checking that "a\r\nb" logs as "a b" and that AbfZeilen still drops a trailing empty line.